The JPEG loader refuses frame headers whose dimensions would need too much memory, but it still accepts a file of a few hundred bytes that claims to be, say, 18900 x 16383, and then spends time and memory on a decode the file cannot back. The loader should also refuse a JPEG that claims more than 4096 pixels for each byte of the file. Any image up to 2048 x 2048 should still load, whatever its size. The forged-header tests need cases on both sides of each limit, so the rule stays fixed where it is.

Today `ForgedFrameHeadersAreRefusedBeforeDecoding` builds each case with `ForgedJpegHeaders` from a frame marker, dimensions, sampling and the component count of the first scan. It asserts that the result is under 64 bytes, loads it with `JPEG_ACCURATE` and checks `refused` against a figure for held bytes that the case name spells out. The rule I am adding rejects exactly such tiny files, so every existing case would be refused for the wrong reason. The memory-bound cases would then pass or fail without telling us anything about the memory guard.

The loader change itself lives elsewhere and still needs a look. It must take the file size into account before the decoder allocates anything: refuse when width times height exceeds 4096 times the byte count, unless the image is at most 2048 x 2048. In the test, I can't keep the forgeries tiny and simply flip their expectations. That would merge two guards into one signal. Instead I give `ForgeryCase` a `fileBytes` field and a `PaddedForgery` helper that pads the scan data up to that size. The padding goes in two bytes before the end, probably ahead of the end-of-image marker, so the stream stays well formed. The default, `kAtTheBound`, pads to the ceiling of width times height over 4096. That is exactly the allowed ratio, so each earlier case passes the new guard and still isolates the held-bytes check. `kAsForged` leaves the headers unpadded so the 2048 floor can be tested on genuinely small files.

The edge cases are the point. The ratio test has to be inclusive. At 8000 x 8000 in 15,625 bytes it is exactly 4096 and must load. At 15,624 bytes it is about 4096.3 and must be refused, which catches an off-by-one or a float comparison. The floor must also be inclusive: 2048 x 2048 unpadded passes and 2049 x 2048 does not. The 543-byte claim of 18900 x 16383 covers a gross case at about 570,237 pixels per byte. The product is worked out in `std::uint64_t`, though 18000 x 18000 and the other claims here still fit in 32 bits, and the ceiling keeps the default padding on the allowed side of the bound.

The `ASSERT_LT(forged.size(), 64)` check has to go, since padded files are large now. In its place I assert that a file with an explicit positive `fileBytes` has exactly that size. That shows the helper produced the ratio the name claims. The default and as-forged sizes are derived, so there is nothing to compare them against. The comment on `refused` now mentions pixels per byte too.

Together these cases pin the ratio, its equality edge, the floor and its edge, and show the old memory cases are unaffected.